CreateAt on a folder handle should accept only one entry name inside that folder. Today a string like "no/such", "..", "../a" or an absolute path is treated as a path and may reach outside the folder. Such names should be refused with EINVAL, and plain names should still work.

Today CreateAt hands the name straight to openat with O_CREAT|O_EXCL|O_NOFOLLOW. So "no/such" is resolved as a path and fails with ENOENT only because "no" is missing. ".." and "../a" climb out of the folder, and "/tmp/x" ignores the folder handle completely. O_NOFOLLOW guards only the last component, so a link in a middle component is still followed. The existing test even expects ENOENT for "no/such", which treats it as a path. I want CreateAt to reject anything that is not a single name: the name must be non-empty, must not be "." or "..", and must contain no "/". Where the kernel has openat2, I'd also use RESOLVE_BENEATH and no-symlink resolution. On older kernels the name check plus O_NOFOLLOW gives the same result.

The test should first create "no" in the folder, to show that a plain name succeeds, and close it. Then "no/such", "..", "../a" and "/tmp/x" must each give EINVAL. An empty name gives ENOENT. Other *At calls should probably share the same helper, and each still needs a look.